When a Spotify or Apple Music playlist spans several pages, one bad later page quietly cuts the import short. A passing 5xx, a 429, a dropped connection, an expired token or a body that does not decode all end the read at that page. The playlist then comes back as if it were complete, with no sign that tracks are missing, and for Apple Music an undecodable page fails the whole import. Failing pages should be retried with sensible pacing, and a rejected token renewed once. A read that still has to stop partway should say it is partial.

Today `PageWalk::fetch` logs the fetching line and requests the link. It returns nothing for a link it will not follow: one that does not parse, leads off the API address, or was fetched already. It hands any answer back to the importer, which decides what to do with it. Both importers treat every non-200 or non-HTTP answer the same way: they log, reject the token on a 401, and break out of the loop. The token is fixed for the whole walk, since the header says it is not renewed while paging. After the break the playlist goes to `loadedPlaylist`, and that function cannot tell a finished read from one that stopped early. On the Apple Music side, an undecodable page throws straight out of the parse.

The cause is that nothing between "got an answer" and "give up" has any policy. Every importer handles errors its own way, and nobody retries. I want the retry policy in one shared place, so I am turning `fetch` into `read`, which returns a `PageOutcome` of read, notFollowed or failed. Service-specific parts go in through a `PageReader`: decoding the body, logging a refused answer, rejecting a token and getting a fresh one. Keeping `fetch` and wrapping retries in each importer would duplicate the pacing logic and the token renewal. Decoding has to sit inside the retry loop anyway, because a body that does not decode counts as retryable, so the walk needs to call the decoder itself.

For pacing I am reusing the rules the import already applies to rate limits, passed in as a `PageRetryPacing`. A 429 waits for its Retry-After, up to the longest delay the pacing allows, and fails at once beyond that. A 5xx, an undecodable body, a 429 with no usable delay, or a transport failure other than a time-out waits k steps before retry k. A 401 gets one immediate retry per read with a fresh token, after the old token is rejected from the store; `tokenRenewed_` enforces the once. Any other status fails at once. Cancellation still throws the cancelled URL error with no further request or log line, so it must be checked before every attempt and after every wait.

The failed outcome keeps the last transport failure, or else the last status. Status 0 means a non-HTTP answer and 200 means a decode failure. If a failure hits before the read had any track, the importer rethrows through `throwPageFailure<ReaderError>`. A transport failure comes back unchanged, a 401 maps to unauthorized, and anything else maps to invalidResponse. Otherwise the read keeps what it has, and `loadedPlaylist` gains `loadedInPart` and an optional `listedTotal` so the result can say it is partial. Defaulting both keeps existing callers compiling, and notFollowed still ends the read as a whole one.

Other places have to change too. Both importers need a `PageRetryPacing` in their constructors and contexts. The playlist data types need the two new fields, and the code that builds the importers has to supply the pacing. It is probably also worth checking whether the partial flag reaches what the user sees in the result text.

Tests should pin down the following. A 500 followed by a 200 on the same page loads the page. A 429 with Retry-After waits that long, and one above the longest delay fails without retrying. A 401 retries once with a fresh token and rejects the old one, and a second 401 fails. A time-out is not retried. A 404 fails at once. Cancelling during a wait throws cancelled and sends no further request. A failure after some tracks gives `loadedInPart`, and a failure before any gives the mapped error.